The remembered pass phrase still lives in a process-wide config global. The main window test checks it through `config::passphrase()`, so the test passes or fails depending on shared state, not on the program it built. The pass phrase should belong to the running relay, and the test should read it from the relay owned by the program under test.

Right now `commandsActAndOpenTheirDialogs` opens the window and checks that `config::passphrase()` equals "remembered". It then dispatches `ui::kCmdClearKeys` and checks that the value is empty again. Other parts of the code are moving away from globals. The settings sheet now gets its cipher names passed in, the cipher tables move to `config::`, and the certificate readers take a `PassphraseMemory`. The pass phrase is probably moving in the same way, onto the relay object. So the assertions should ask `program.relay().passphrase()`. That ties the check to the instance the window is acting on. It also stops a stale global from hiding a clear that never reaches the relay.

I keep both values the same: "remembered" before the clear and an empty string after it. I still need to check that the way the test seeds "remembered" now writes into the relay and not the old global. The other edit in this file only puts the `QTRY_COMPARE` of the shown control-character line on one line. It changes no behaviour.